When the monitor device is plugged in, the app often fails to connect because the first device notice arrives before the hidraw node exists or has its permissions. It then shows "Connected!" while it is not connected, and it never retries. It should retry for a short while and claim a connection only once one actually stands.

Today DeviceChanged compares presence with connected_. When the device appears, it sets the connected caption, calls ConnectDevice and ignores a failing probe, then sets connected_ to present regardless. A failed first attempt therefore leaves connected_ true, so later notices do nothing. I want to split the connect path into a Reconnect helper that reports success. If it fails, a ui::Timer retries every kReconnectInterval for up to kReconnectTries attempts, and I keep the count in reconnectTriesLeft_. I am not retrying from the notice alone, because no further notice may ever come.

Removal must stop the timer. It should only disconnect and set the caption when connected_ is set. The timer is constructed on env_.app like the others, and it needs an accessor so a test can fire it. A worker that ends on its own through WorkerEnded has to clear connected_ too. Tests should check the following: a failed first attempt followed by a later success, giving up once the tries run out, and removal during retries stopping the timer.